The GUI cannot draw the menu check marks or the top-left block overlays from the engine's published state. That state lacks the caption frame count, the online flag, the bottom-right operation choice and the pane toggles. It also lacks the block-smoke grid with per-block motion and smoke flags. The GUI needs all of these to show what the engine is doing.

The Snapshot struct is what the engine thread publishes through the triple buffer to the GUI thread. Today it carries the thresholds and the display choice, but nothing else the GUI now needs. The session is gaining a caption frame count set on open, a shared bottom-right operation selection, and toggles for "Grad of View00" and "Grads", and it already has a colour-testing switch. The command table marks items as checked from rules such as Online, TopLeftGrad and the others. The GUI thread should not reach into Session directly, so these values have to travel in the snapshot as plain copies.

For the block overlays I store the column and row counts plus two byte vectors, one entry per block in row order. I start the order from the picture's first memory row, which is probably bottom-up for DIBs, and I need to document that. The vectors stay empty outside the block smoke mode. captionFrameCount defaults to -1, so "no file opened yet" is distinguishable. A test should check the defaults. It should also check that the vector sizes equal blockColumns times blockRows whenever they are filled. The engine's snapshot-filling code still needs updating to copy these fields.